The program's windows (the main form, the bundle dialog, the options dialogs, the splash screen and the Ombrix window) show a generic or missing icon in their title bars and on the taskbar. Each should carry the program's own icon so the application looks consistent and is easy to recognise.

Right now the Bundle constructor, like the other forms, calls platform::useFontStandIns(), runs ui_->setupUi(this), and then sets fixed window flags. Nothing assigns a window icon. Each window therefore falls back to whatever default Qt or the window manager supplies, which is not the program's icon. I mean to call setWindowIcon(platform::programIcon()) right after setupUi in every form constructor. That needs platform/pictures.h, which I take to declare programIcon. I could set the icon once on the application object instead, but doing it per window matches how each constructor already applies its own look, and it keeps each form self-contained.

The call goes before setWindowFlags. I should check that changing the flags afterwards does not drop the icon on the platforms we target. The splash screen is frameless, so its icon probably matters only for the taskbar. A test should build each form and check that windowIcon() is not null and matches programIcon().